When someone listens to a large object in the local backend, its view loads on a background thread. That thread holds the tree's only lock for the whole load, so every other call waits behind it: reading a value, attaching another listener, a one-shot read, and the delivery of callbacks. A single big listener therefore stalls the whole app. I want reads and new listeners to keep working while a large view loads, and I want writes to stay consistent with it. Listeners must still receive correct data, and copies must still be shared between views of the same location.

Right now `mutex_` is a plain `std::mutex` that guards `tree_`, and every entry point takes it exclusively. That includes `value`, `observe` and `observeSingleValue`, even though they only read the tree. For an object with at least `kLoadAside` children, `observe` posts a task to the background platform. That task locks `mutex_` and then calls `hub_->apply` with `view.reset(self->nodeAt(path), ...)`. The whole copy of a big node, plus the hub work around it, happens while the tree lock is held, so nothing else can read the tree or attach a listener until it finishes.

I plan to make `mutex_` a `std::shared_mutex`. Writers (`set`, `update`, `reload`) keep the exclusive lock, and readers take a `std::shared_lock`. That alone is not enough, because the background task still calls `hub_->apply` and builds the view inside it. So the task will build a fresh `ViewEngine::View` from the spec while it holds only the read lock. It then releases that lock and installs the view through `hub_->apply` in one short step that just moves the view and its changes into place. To build the view it needs the whole `QuerySpec`, not just the path, so the lambda captures `spec`. The tree lock is documented as taken before the hub's lock. Taking the hub lock alone for the install keeps to that ordering.

A finer split seems unnecessary: for example, giving each subtree its own lock, or keeping the exclusive lock and loading in chunks. The shared/exclusive split already matches how the code is used. Reads are frequent and writes swap out or edit the tree, and the existing `shared_` comment already says the copies are forgotten whenever the tree changes.

Once readers run concurrently, `share` becomes a race. It mutates `shared_`, and several observers or background loads can now call it at the same time under the shared lock. `shared_` therefore needs its own `std::mutex`. I'll wrap the three `shared_.clear()` calls in a `forgetShared()` helper that takes that mutex. Those callers already hold the exclusive tree lock, so they cannot overlap with `share`. The extra mutex is only there to serialise readers among themselves.

The tricky edge is the gap between releasing the read lock and installing the view. A write can land in that gap. The install keeps the existing `view.loaded()` check and drops the fresh result if a write has already loaded the view, because that write saw the newer tree. I still need to check that `applyWrites` really loads every affected view. If it does not, a stale fresh view could be installed on top of newer data. The serial passed to `hub_->apply` presumably covers a listener that was removed, or a view that was recreated, during the gap. I should also confirm that `ListenerHub` is internally locked well enough for `add` and `apply` to be called from concurrent readers, since `observe` now does that under a shared lock.

Tests should pin down several things. A large background load must not block `value()` or a second `observe` on another thread. Two listeners on the same large location must still end up sharing child copies. A `set` that happens during a pending load must leave the listener with the written value, not the pre-write snapshot. `reload` and `update` must still clear the share cache, so that views never keep copies of replaced nodes. Running these under a thread sanitizer would catch any unguarded access to `shared_`.